Under load the TCP server's listener does too much besides accepting. It creates each connection's thread itself and joins finished threads on the same thread, so accepting stalls behind thread creation and joins. Connection sockets belong to the listener's event loop, so their traffic wakes it. Ended threads stay unjoined until the next connection arrives, keeping their stacks mapped. Each thread gets the default large stack, so stacks are constantly mapped and unmapped. The listener should only accept. Ended threads should be reclaimed promptly. Stop must still close every connection and wait for every connection thread to end completely.

Today `Accept` uses `async_accept`, which hands back one `asio::ip::tcp::socket` per callback. The callback first runs `ReapFinished`, which joins every entry marked `finished`, and then `Launch`, which builds a `std::thread` while holding the mutex. So the listener thread does the thread creation and the joins, and it takes one connection per wakeup. `Serve` does blocking `read_some` and `asio::write` on a socket owned by the `io_context`, so those descriptors probably belong to the listener's reactor too. An ended thread is joined only when some later connection arrives, so on an idle server it keeps its stack mapped. Every thread also gets the default stack size. The header comment I mean to add puts that at 8 MiB and says the C library keeps only about 40 MiB of ended stacks for reuse. With big stacks, nearly every connection maps a fresh stack and unmaps an old one.

I want three roles. The listener waits with `async_wait` on a non-blocking acceptor and drains it with `accept4(..., SOCK_CLOEXEC)` until it fails. It pushes each descriptor into an `accepted` vector and notifies a condition variable. It goes on waiting only when the failure is one that `AcceptMayGoOn` allows: EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. Any other failure falls through to the existing retry path. A supervisor thread launches a connection thread for each handed-over descriptor and joins the threads on a `finished` list. It does new connections before joins, because a join can wait for a thread's last steps. Connection threads work on plain blocking descriptors with `recv` and `send(MSG_NOSIGNAL)`, and they retry on EINTR. The event loop never sees them.

I use raw pthreads rather than `std::thread` because I need a stack-size attribute. I'll set it to a new `kConnectionStackBytes` of 1 MiB, which lets around forty ended stacks stay ready for reuse. I also keep the joins off the listener and don't use detached threads. Stop has to wait for each thread's very end, including its thread-local destructors, and only a join gives that.

The entries live in `std::list`s (`running`, `finished`) so their addresses stay fixed. Each entry stores its own iterator, so the thread can splice itself from `running` to `finished`. The thread sets `closed` and splices under the mutex, then shuts down and closes the descriptor outside it. `BeginStop` shuts down only entries that are not yet closed, so a reused number is never touched.

There are several races to handle. A thread may finish before `Launch` stores its `pthread_t`. That is fine, because only the supervisor joins, and it does so in a later iteration after `Launch` has stored the handle under the lock. If `pthread_create` fails, I close the descriptor under the lock and erase the entry. A descriptor that reaches `Launch` after `stopping` is set is closed unanswered. The supervisor exits only when `stopping` is set and `accepted`, `running` and `finished` are all empty.

In `Start`, the supervisor and the listener thread can each fail to start. Then, if the supervisor started, I run `BeginStop` and join it, reset the acceptor and the port, and rethrow. The header comment has to say so. `Stop` keeps its order: it stops the listener, then begins the stop and joins the supervisor.

The tests should pin three things. When Stop begins, the client of a held handler sees its connection closed with nothing received, and Stop still waits for the handler. With many clients connecting and disconnecting during the stop, every thread that started, counted through a deliberately slow thread-local destructor, has ended when Stop returns. Ended threads should not keep their stacks mapped. A process-level test that lowers the open-file limit probably exercises the accept-failure path as well.